When the dialog is reopened, the size it was closed at is not kept exactly. The saved size is read back and converted through dialog units, which are coarser than pixels, so the size can come back a pixel or more smaller. For a dialog closed maximised the restored size also loses its frame. Either way it can keep shrinking with each opening. A saved size that the size rules left alone should come back to the exact pixel. A size the rules changed, or no saved file at all, should still take the size from dialog units.

Right now LoadDialogState works out a DialogStartSize in dialog units and hands it to SetDialogPosition. SetDialogPosition turns units into pixels with ToPixelsX and ToPixelsY. The file holds pixels, though: the client width and height, or the restored size of a dialog closed maximised. Going from pixels to units and back rounds down. With 6 by 13 pixels per 4 by 8 units, a stored 1000 pixels becomes 666 units and comes back as 999. Each save and load loses a little more. SetDialogPlacement makes it worse by treating the unit size as the window rectangle rather than the client area, so a maximised dialog loses its frame as well.

My plan is a pure helper that decides the start pixels for each axis on its own. If the stored pixels convert to exactly the units the rules picked, the rules kept the stored size, so I use the stored pixels as they are. Otherwise the rules clamped it, for example to the work area, and I use the pixels those units give. The helper takes the four conversion functions as pointers so a test can supply fixed ratios without a window. Without a file the stored size is 0 by 0, which never matches a nonzero unit size, so the unit-based path applies. The load path then needs a way to set the position in pixels. I'll split SetDialogPosition so that it converts its units and calls a new pixel version. SetDialogPlacement has to grow the unit size by the window frame using AdjustWindowRectEx. When given negative sizes it should keep the current window size.

The tests should cover three cases: a size kept as stored returns the exact stored pixels, a width clamped to the work area takes the pixels of its units while the kept height stays exact, and no file gives the plain converted units.